The captions in the " Исходные данные" group of the main calculation window do not fit their 180-pixel boxes at the Bold10 font. The longer ones wrap or get cut, so users cannot read what a value means. Every caption should show in full on one line, with its value and unit still aligned beside it.

Each row of the source-data group comes from the ROW macro. It makes three statics: a caption at x=26, 180 wide; a right-aligned value at 210, 100 wide; and the unit at 318. The caption box is too narrow for the longer Russian captions. A plain STATIC also word-wraps by default, so the overflow goes onto a second line that the 20-pixel height hides. The shared control factory is getting SS_LEFTNOWORDWRAP for labels that have no type style. That way a caption that still overflows is cut, not sent to a hidden line. The real fix is to give the caption room.

I widen the caption to 205, which ends it at 231. I start the value at 232 and narrow it to 84, so it ends at 316. It stays SS_RIGHT, so the numbers still line up at the right edge. I move the unit to 322, 40 wide. The yield group starts at 420, so the row still fits before it. Whether the row stays inside the enclosing group frame still needs a check.

The risk is the narrower value box. The largest results need to fit in 84 pixels at Bold10, and I should look at realistic magnitudes. The settings dialog needs the same change for its own long captions, such as "Пресованных дрожжей:". Text-based tests should not change, because the label texts stay the same. A useful check is that each caption's measured text width fits inside its box.